The seeded random generator used to fill arrays sits in the platform layer, yet core code, the batch runner, the tests and the benchmarks all depend on it. It belongs with the core logic, so that core code and these tools no longer pull in the platform layer just to draw numbers.

This test file includes the generator's header from the platform directory and builds a platform::Random from the seed in windowFill. That object is passed to core::fillArrays, as it is in the batch measure function, the fill and bubble-sort tests, and one of the benchmarks. The generator is deterministic and seeded, and core::fillArrays takes it as its source of randomness, so it is really core logic. I move it into core as core::Random and keep its interface unchanged: the seeded constructor, the default constructor the app's main uses, and draw. That way every caller only needs a new include and a new qualifier. A forwarding alias left in platform would also compile, but it would keep the wrong dependency and make two names for one type.

Every user must switch at once: the app's main, the form test fixture, batch_run, the sort, allocation, fill and bubble tests, and both benchmarks. Moving the header and source probably also means updating the build files. The output of a given seed must not change, because many tests compare against fixed seeds such as 7, 77 and 20240613. The existing seeded tests should keep passing unchanged, and that pins it down.